A waiting handler clause records its continuation's key separately, even though the clause's own captured frame already names it. The two copies can drift apart. The clause's frames should be the single record of its continuation. The collector must still keep that continuation alive while the clause waits, and putting the clause back must still work.

Right now `push_waiting` pushes each pending clause's values and captured frames' closures and marks. It then separately pushes `w.key` for every entry in [from, to). `put_back` reads `w.key` to mark the continuation resumed again. But the first captured frame of a clause carries the continuation as its `handler_guard`. So I want `put_back` to take the key from `captured[0].handler_guard`, and the collector to reach it through the frame marks it already visits. The separate push then becomes redundant, so I drop it and reword the comment to say the clauses' continuations are reached among the frames' marks.

The edge case is a clause with no captured frames. Then `put_back` uses an empty key, and the collector has nothing extra to push. That is probably fine, since such a clause likely has no continuation guard, but I need to check it. A test should trigger a collection while a clause is waiting, then resume the continuation and confirm it still lives.